In the boundary file writer's round-trip test, the local block is named `original`, which says nothing about its role. It should be named for what it is, the block handed to the writer, so the read-back comparisons read plainly. Test behaviour stays the same.

The round-trip test builds a block with `utmBlock(m_path)` and passes it to `writeBoundaryFile` with `utmJob()`. It then reads the file back, copies the path and `FileName` across, and compares `Boundary.X` and `Boundary.Y` against that block. Calling it `original` is vague, since the test is really about the block that went into the file. I'll rename it `written` so each expectation reads as "what was read equals what was written". That matches the test's name, which talks about a written file reading back. Other test comments around the project are being reworded in the same spirit, to describe behaviour rather than lean on the word "original".

This is a pure rename inside one test. All five uses must change together: the declaration, the write call, the `FileName` copy and both boundary comparisons. The fixed expectations on zone 17, the "WGS-84" ellipsoid name and the "90.00" heading text stay as they are. No production code changes, so the test should pass exactly as before.